When the magazine cover screen is opened for a particular magazine and the first detail answer fails, comes back empty, or brings a different magazine, nothing is drawn and the user is left looking at a blank screen. The same happens on the user home page and the article screen. Until something is on screen, such failures should show the usual load-failed view with a retry button. An answer for a magazine other than the one opened must never be accepted.

Right now requestdataLoad works out the expected id only from the magazine already on screen. When m_model is null, asked is 0, so on a first load any magazine at all passes isAskedRecord as long as it is well formed. That includes one that is not the magazine in m_params. When the check does fail, or the request itself fails, the success lambda does nothing and loadList only gets the quiet flag, so nothing visible shows up. The fix is to take the id from the request using BXChanges::askedId(action, m_params). That id comes first, and the shown magazine is the fallback when the params carry no id.

For the failure side I plan to pass loadList a failure callback. I also want a matching else branch for a mismatched record that uses notTheAskedRecordText(). Both will go through a small showLoadFailed that calls showFirstLoadFailed over m_container's frame and retries with a spinner. It should only act while no magazine is shown (m_model is null) and only if the container exists. A failed refresh must not cover a magazine that is already drawn. When showAnswer succeeds it has to call Removehttperrorview so that a successful retry clears the view. I am applying the same pattern to the user home and article screens so the three behave alike.

The tests should cover each of these answers on first open: an empty list, another record, and the wrong field type. For each one, none of the crafted text may be drawn. After a good answer, the failure view should be gone.